The cache of named pictures keeps too much. It holds up to 48 MB of decoded pixels. A learning game's pages and backgrounds each take several megabytes, so they fill the cache. They push out the small, often used pictures such as icons and cards, and they stay resident after the game closes. I want memory use to stay modest and the everyday pictures to stay cached. Large pictures should still be shared while a screen shows them and released once nothing uses them. The remote picture cache should also be trimmed to what its busiest screen needs.

Today `Image::named` looks up a key (folder, newline, name) in a `QCache` whose limit is `kNamedCacheBytes`, 48 MB. The cost of each entry is its decoded bytes from `costOf`. Every found picture is inserted with that cost. A game's full-screen pages at two pixels a point therefore sit next to icons in one LRU. A few of them evict everything small, and since once the game ends only new pictures finding no room evict them, they linger until then, a memory warning or `clearCache`.

My plan is to lower the bound to 16 MB. The largest menu screen, the study sheets' cards, needs about 12 MB, so this still covers it. Pictures costing more than a quarter of the bound (`kLargestKeptBytes`, 4 MB) do not go into the `QCache` at all. Instead they are recorded in a `QHash` of `std::weak_ptr<const void>` over the image's shared `data_`. A later `named` call first checks the `QCache`, then tries to lock the weak pointer. If that succeeds, it returns an `Image` sharing the same data via `static_pointer_cast`, so two screens holding the same page never decode it twice. When the last holder drops it, the memory goes away. A second, smaller `QCache` just for large pictures would still keep them alive after the game, which is the thing to avoid. On each insert of a large picture I sweep expired entries with `removeIf`, so the hash does not grow with dead keys. `clearCache` must clear `held` too. Large pictures then count toward neither `cacheCost` nor the limit, and the header comments on `named` and `setCacheLimit` should say so. I'll lower the remote cache limit from 32 MB to 20 MB alongside, matching its busiest screen (about 18 MB).

Tests should pin down four things. A picture just over the threshold is returned shared while held, with the same data pointer. After all holders are released, it is decoded afresh. It never raises `cacheCost`. Small pictures still land in the LRU as before.